Pressing Enter in the ISBN box does not act like the search button. A 13-digit ISBN gets rewritten to its 10-digit form, and an ISBN that fails the check is still replaced by its normalised text. The box should show what was actually searched: a valid number in half-width digits and keeping its own length. Text that is refused, including plain words like "abc", should stay exactly as the user typed it so they can correct it.

Today the tests pin the old Enter behaviour. Entering "4-06-123456-1" returns InvalidIsbn but leaves "4061234561" in the box. The full-width 13-digit number comes back as "4061234560". Leave used to write the normalised text into ComboISBN.text unconditionally and then check validity, so a failing entry lost its hyphens and whatever else was stripped. I want a single path for the ISBN box that leaves the typed text alone when the check refuses it. When the check passes, it writes back only the half-width, hyphen-free form and does not convert 13 digits to 10. Enter then matches what the button's search leaves in the box, and the other test file compares against that.

These tests need to pin four cases. Leave on "abc" keeps "abc" and reports false, so non-digit text is neither dropped nor silently accepted. Enter on an invalid hyphenated ISBN leaves the hyphens in place. Enter on full-width "９７８４０６１２３４５６７" yields "9784061234567". The existing cases still hold: "9784061234568" fails with its text unchanged, and blank text counts as valid.